The race-injection test library can fire its rename and name-swap races only at the flush of a file or at the expiry test. It cannot fire them while the run is removing a file. So there is no way to test what the walk does when a file it has already examined and chosen is replaced by a newer one before its turn comes.

Today the interposed unlinkat does one thing. When OLVANE_RACE_SWAP is set and the name being removed equals OLVANE_RACE_TRIGGER, it moves the swap target aside and puts a symlink in its place, once, guarded by Done. The rename (OLVANE_RACE_RENAME) and exchange (OLVANE_RACE_EXCHANGE) races go through Stage, which is probably keyed on the OLVANE_RACE_AT value. Stage is reached only from the flush and expiry-test paths. I will compare the name against the trigger once, as Triggered, and keep the swap branch as it is. After that branch I will call Stage("remove", -1) whenever the name matches. No descriptor is at hand here, hence the -1. I expect Stage itself guards against running twice, but that needs a look. The stage fires before the real removal, so the race lands while the run is still partway through the list. The header comment has to describe the new stage.

The end-to-end case uses one worker, so that b is handled only after a is removed. Files a, b and c are made three days old. When a is removed, ~/new is renamed onto t/b. The test should pin down that a and c are deleted, that the newer b stays, and that no message is reported. It relies on the walk re-checking a known file's identity when it opens it.